Source formatting across the project is inconsistent. Some files keep one-line function bodies and single-line forward-declaration namespaces. Access specifiers sit flush with `class`, namespace-closing comments use two spaces, and some lines run past the width used elsewhere. Reformat the code, this dialog header included, to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

The FtpDlg header works, but its layout does not match the style being applied across the project. The `Ui` forward declaration is squeezed onto one line, and `public:`, `private slots:` and `private:` start at column zero. The closing `}  // namespace pralvex` and the trailing comments on `defaultSettingsFile`, `explorerProgram` and the `explorer` member are padded with extra spaces before the slashes. The sibling dialog headers, such as the one for OthersDlg, and the source files need the same treatment. So I want a single consistent rule set, not hand edits: break the `Ui` namespace onto separate lines, indent access specifiers by two spaces, use one space before trailing comments, and wrap long lines.

Nothing semantic may move. The declarations keep their order, the `Opener` alias, the defaults, `Q_OBJECT` and the slot names. That matters because Qt's auto-connection depends on the `on_connBtn_clicked` and `on_cancelBtn_clicked` names. No new test is needed. The existing tests should still build and pass unchanged, and a rebuild should show that moc and the compiler accept the reflowed headers.